The test sources and the benchmark are not laid out consistently. Some lines run well past the column width the rest of the project keeps to, such as long initializer lists, chained stream messages and one-line for loops. Other short constructs are split across lines with no need, like a small lambda. Trailing comments on neighbouring lines do not line up. This makes the files harder to read and review, and it adds noise to later diffs. The wanted result is that these files match the project's automatic formatting style, with no change to behaviour.

At present, IndexedDrawHonoursBaseVertexAndStartIndex passes eight vertices to Bind on two long lines. In PictureIsTheSameMergedOrNot, the failure message streams merged.Save and plain.Save on a single long line. In OnlyAdjacentRangesOfOneBindingMerge, the "gap: a new run" comment sits at a different column from the "unchanged: no flush" comment on the next line. The other files show the same kinds of drift: overlong ASSERT_EQ and EXPECT_EQ calls, a one-line for loop with a long body, a VertexElement array wrapped by hand, and a table of test cases with very long entries. The benchmark also has the opposite case, a put lambda spread over three lines that fits on one.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. Both kinds of fix suggest the formatter's line limit, roughly 100 columns going by the new wraps, and not a hand-picked style. So I will run the formatter over the files instead of re-wrapping by hand. Hand edits would drift again, and they would not explain why the put lambda gets joined while other lines get split. The formatter also explains putting one vertex per line in Bind, splitting the stream message after the comma literal, and padding the trailing comments so they line up.

For edge cases, I need to check that nothing changes meaning. The vertex order in Bind must stay exactly the same, because the test relies on vertices 0..3 being the left quad and 4..7 the right one. The index list 9, 9, 9, 0, 1, 2, 0, 2, 3 stays untouched. Stream operands keep their order, so both Save calls still run when the assertion fails. Only whitespace moves inside string literals' surrounding code, never inside the literals themselves. For the one-line for loops that become two lines, the body must stay a single statement.

No test needs to change in behaviour. What matters is that the suite and the benchmark still build and pass as before, for example the expected counts of 16 plain and 3 merged draw calls. Running the formatter in check mode afterwards should report nothing more to change in these files.